The main window stores its position in the settings store when it closes and restores it at the next start. Today any integer found under "Left" or "Top" is accepted. A hand edit or a damaged file can hold a huge value, and that value can overflow the window's rectangle. The two coordinates are also written one after the other, so a crash between them can leave one old and one new. Wanted: absurd stored positions are ignored as if absent, and the pair is saved together or not at all.

StoredInteger reads a text value from the store, trims it, and returns whatever toInt accepts. RestoreStoredPosition builds a QPoint from the result and hands it, with size(), to OnScreen. With a value near the int limits, adding the window's width or height to it can overflow the rectangle. That is undefined behaviour, and OnScreen's overlap test then works on wrapped numbers. FormClose calls WriteRegValue twice, one call per coordinate, so each save replaces the store once per value.

I will rename the reader to StoredPosition, since it now means a position and not just any integer, and reject anything whose absolute value exceeds a bound. The bound is 1 << 20. It is far beyond any screen's pixel and far enough from the int limits that adding a window size cannot overflow. A rejected value becomes nullopt, the same as an absent one, so the existing fallback logic needs no change: an out-of-range coordinate falls back to x() or y(), and when both are bad the window stays where it is. I could clamp the value instead, but a clamped garbage value is still garbage, and dropping it matches how the settings reader handles out-of-range numbers. The check must be inclusive, so a value of exactly 1 << 20 is still accepted and anything larger is not. std::abs of INT_MIN would itself be undefined. toInt can yield INT_MIN from a stored value, so this still needs a look.

For saving, I will switch FormClose to WriteRegValues, so Left and Top go into one replacement of the store. Tests should cover these cases: a stored position at the bound is used, and one just past it is ignored; a huge negative value is ignored; when one coordinate is bad and the other good, only the good one moves the window; after closing, both values are present together.